When the folder listing fails, the share run quietly treats it as an empty folder. It reports "0 entries to go through", finishes as if successful and exits 0. That hides the failure from the user. The run should instead stop with exit code 1 and print "获取文件列表失败: <folder> (" followed by the reason on standard error. It must never report a completed run.

Right now a listing failure turns into an empty listing. This covers HTTP 500, a dropped connection, a reply that is not JSON, a truncated body, a non-zero errno and a timeout. The run then goes through zero entries, prints "0 entries to go through" and "分享完成!", and exits 0. The script-reply case has the same problem: a reply whose body is script rather than data is read as no entries and is quietly accepted. I want the listing step to report its error up to the run. The run should then end with exit 1 and name the folder and the reason, such as the HTTP status, "网络错误", "不是 JSON", or "errno -9: 文件夹不存在" for a missing folder.

The tests should pin down four things: exit code 1, empty standard output, the "获取文件列表失败: / (" prefix, and no share request. The fault-suite tests should also check that "分享完成!" is absent and should cover errno -9 and some other errno. The expectations of the script-reply test change to match.